When a state icon is released while both the left and right mouse buttons are held, the editor treats it as a left click and opens the learn menu. It should act as a right click and select that state. A chorded click should not pop up a menu the user did not ask for.

Right now stateIconReleased takes the right-button branch only when the right button is down and the left is not. That branch resets the icon state, commits pending edits and goes on toward selecting the state. A release with both buttons held skips that branch and falls through to the left-click path, which here leads to the learn menu. The exclusion of the left button is the whole cause, so I drop it and test isRightButtonDown alone. The right button then wins whenever it is involved. I could instead add a separate both-buttons branch, but that would only repeat the right-button handling.

The tests already click thumbnails and state icons in ThumbnailsAndStateIconsSelectStates. I add a chorded click, left plus right, on stateIcons[3]. It should pin two things. No menu is shown, meaning seam.shown stays empty. The state request becomes 3/11, the same result a plain right click would give. Plain left and plain right clicks keep their current tests.